Complex linetypes whose pattern carries text, such as a gas line labelled "GAS" along its length, are drawn with only their dashes, so the text in the pattern never appears. The texts should show along lines, polylines and arcs, repeated with the pattern and following each piece's direction, so the rendered drawing reads like the original.

To place a linetype's text I need to walk the entity's geometry piece by piece, measuring lengths and directions. Today `PathData` only builds the SVG string in `m_data`, with y negated and numbers formatted for output, plus the extents. Reparsing that string would be lossy and awkward. So I'll keep a parallel record of steps in world coordinates, flattened to z 0 as seen from above. Each step holds its end point, a bulge and whether it is a move. `append` records moves and straight pieces and remembers where a subpath starts on 'M'. The bulged `lineTo` records an arc step with `worldBulge` after `addArcExtents`. `close` records a straight step back to the subpath start, so the closing edge gets text too.

The renderer then reads `steps()` to lay out labels. That also needs the linetype record to expose embedded text and its style, and `TextPainter` to draw and measure a label. One edge case is a `close` with no earlier move, which falls back to the default start point. I still need to check that `arc` and the 3D `lineTo` feed steps, probably through `append`. A test should check that a closed polyline with a bulge gives a move, an arc with its world bulge, and a closing step back to the first point, all at z 0 with y not flipped.